The `--flightgear` HOST:PORT parser carries the port as an optional value: a nested conditional builds it, and later checks test it and dereference it. This is harder to read than it needs to be. It should be written more plainly. It must keep accepting and refusing exactly the same inputs, with the same error message.

Right now `udp_address` splits at the last colon. It sets `port` to `std::nullopt` when there is no colon, and otherwise to whatever `read_decimal<uint16_t>` returns. The check then refuses the input if the port is empty, 0, or 65535, or if `inet_pton` rejects the host. Zero is already refused, and a real port can never be 0. So "missing" and "unreadable" can share the value 0 instead of needing a separate empty state. A plain `uint16_t` starting at 0 and filled with `value_or(0)` when a colon exists gives identical outcomes. It also drops the `!port` test and the three dereferences. A short comment should say that 0 stands for "missing or unreadable".

A few edge cases are worth checking. With no colon, `substr(0, npos)` still yields the whole text as the host. An explicit ":0" was refused before and is still refused, so folding parse failures into 0 widens nothing. The "localhost" mapping and the message text stay as they are. Tests should pin down each of these:
- no colon
- empty port
- non-numeric port
- "0", "65535", and an out-of-range value like "65536" (probably unreadable as `uint16_t`)
- a bad host
- a valid `localhost:N`, which should come back as 127.0.0.1 with port N